When one hive of a restore is found lost at the put-in check, the restore is still reported as carried out by other paths. The further check already leaves it out. But the queue, when it carries out the rest of that restore, reports it as done, and so can any other pending check that also holds a line for it. Also, a restore spread over several checks can be reported as done while another check for it is still waiting. A restore that lost any hive should never be reported as done, and a restore should be reported only once all its checks have passed.

Today, when CheckPutInPlace finds a hive lost (`lost`), it only strips the `restore\t` lines from the `served` hives it hands to the further check. That covers one path. The pending index still holds the restore record with its `title`, so when the queue later carries out the remaining parts of that restore it will announce it as whole. Other unchecked files in `pending` (names with `kUncheckedPrefix` ending in `.txt`) may also carry a `restore\t<title>` line in a hive's `applied` list for the same restore. When those files are checked and their hives are in place, they report the restore as carried out even though part of it was lost elsewhere.

The cleanest fix is to forget the title everywhere at the moment the loss is found. I'll collect the restore titles from this unchecked file's hives. Then I clear `title` on matching restore records in the index and rewrite it with WriteIndex. I also drop the matching `restore\t` lines from every other unchecked file and rewrite each one that changed. The current file is excluded by name because it is being handled right here. I'd rather do this than add some "tainted" marker that every reporter has to consult. An empty title already means "don't announce" in the existing code, both in the waiting filter and in wholeRestoreLine, so clearing it reuses what already works. If the index reads back damaged, I leave it alone rather than rewrite a file I couldn't parse. Write failures only warn, since the check result itself should not fail on this.

The second half is the waiting filter. A restore line in `applied` is currently held back only while the index still has a restore with that title. A restore whose hives are split over several checks can also still be waiting on another unchecked file. So I add a helper that scans the other unchecked files, skipping the current one and de-duplicating titles. Those titles get added to `waiting`, so only the last check to pass reports the restore.

This changes what CompleteApply must write. Until now it used wholeRestoreLine when writing hive `applied` lines, dropping the title if part of the restore was elsewhere. That would leave the checks with nothing to match on. It now always writes the titled line for restores and lets the check decide. It also adds the titles still waiting for a check to `partTitles`, so its own immediate report holds back too. I should look over other callers of wholeRestoreLine to confirm they still want the old meaning.

A test should pin down three things. First, a restore whose hives sit in two unchecked files, with one hive lost: neither check reports it, and the index record's title is empty afterwards. Second, the same restore with one part still in the queue: completing that part after the loss reports nothing. Third, both checks passing: the restore is reported exactly once, by the second check and not the first. A damaged index case should confirm the index is not rewritten.